The end-to-end journey tests cannot reach protocols today. A protocol is created from a template and filled in a form that lives in a web view, and the journey helper has no way to find such a view, wait for its page, type into its fields or read back what it shows. It also cannot drive Qt's own file dialog, match tree rows by the start of their text, or show which rows a view held when a lookup fails. The journey should cover creating a protocol, filling it, saving it and reopening it, so that protocol regressions are caught the way other item work is.

The journey driver can already find rows, click, type, pick menus and answer dialogs, but only with widgets. FindRow compares the text exactly against the whole model. A row whose label carries extra text, such as "Title [RW AB]", cannot be found that way. When a row is missing, the failure message has nothing to show what the view actually held. The protocol editor puts its form in a QWebEngineView, and none of the existing helpers can look inside a page.

FindRow keeps its current behaviour by default and gains a Qt::MatchFlags parameter defaulting to Qt::MatchExactly, so existing callers are unaffected and new ones can pass Qt::MatchStartsWith. A RowTexts helper dumps every row's column-0 text, indented by depth, for assertion messages. For the web form I drive the real page rather than poking widget internals. WebView finds the first view below a parent that shows a page. RunScript runs JavaScript and spins until the result arrives, returning an invalid QVariant on timeout so a hung page fails the test instead of blocking it. WaitForElement polls for a selector. TypeIntoElement focuses the first visible match, selects its contents and sends real input events to the view, because setting .value from script would skip the page's own change handling that saving probably relies on. Selectors and text go into scripts through a jsString helper that quotes them. AcceptFileDialog types a path into Qt's own file dialog and accepts it, since the native dialog cannot be scripted. I also add an FUnexpectedDialogs counter so dialogs that no handler claims can be counted, which a test can probably use to fail cleanly rather than stall.

Elsewhere, the header only needs a forward declaration of QWebEngineView, and the implementation must include it and link the web engine widgets module. The startup code also has to change: the web engine ends the whole process at the first web view when run as root with its sandbox on. For a root user, startup therefore sets QTWEBENGINE_DISABLE_SANDBOX unless it is already set, and logs that it did.

The journey test should pin down the whole flow. It picks the "General" category and a template, fills the first text field with a value containing a non-ASCII character, sets the title and saves. The test then checks that LabEntries holds exactly one row with that title, that FormData contains the value and that TemplateId is positive. Finally it reopens the protocol with a double click and expects the page to show the filled value again.